The simulated module always reports one fixed firmware build number, and its build reply is always well-formed. Tests therefore cannot check how the client handles a different build number, or a build reply that arrives too short. Both should be adjustable per test, defaulting to today's behaviour, so these paths can be covered.

Today `build()` returns the constant 20261212, and the info handler builds the reply from the command byte, the build subcommand and the four bytes of that number. That makes six data bytes, and nothing in the persona can change them. I'll keep the number in a member that tests can set, with 20261212 as its default so existing tests keep passing. I'll add a fault knob for the reply length in the same style as `replaceNextReply` and `corruptNextChecksum`. Unlike those one-shot faults, it stays in effect for every build reply. Both values are atomics because replies are probably produced on the connection's thread while the test thread sets them, and atomics avoid adding another lock next to `threadMutex_`.

The handler truncates only when the built reply is longer than the configured length. A length of 6 or more leaves the true reply untouched, and 0 probably sends just the bare packet. A test should pin down that a set build number comes back unchanged through the module information query. It should also check that the client reports a truncated build reply as an error rather than reading past the end. Resetting the length to 6 afterwards should restore normal replies.